In the morlend operations, pressing the navigator's ✓ (post) while a number is still being typed in a grid cell does not save what the cell shows. In "Rediger Museumsnr" the post goes straight to the server with a blank number, which the server refuses. In "Endre antall objekter" (the merge dialog) the row stays blank, so "Lagre" leaves it out. Users reasonably expect ✓ to take the number they can see in the cell. The post should write the open editor's text into the row first, close the editor, and leave the data set browsing.

Today a user can type a number into the first column of the numbers grid and, without pressing Enter or leaving the cell, click the navigator's Post button. The editor is still open when the navigator posts the data set. As a result the row carries the field value from before the typing, which for a freshly inserted row is blank. The dialogs then behave correctly for a blank number, which is the wrong outcome. "Rediger Museumsnr" sends the post to the server at once and is refused. The merge dialog (TFrmSlaaSammenGjenstander, grid "gridNyMnr") keeps a blank row that its save skips.

My best guess at the cause is that the navigator's tool button takes no focus when clicked. The grid's editor would normally commit on losing focus, so with no focus change nothing pushes its text into the data set before Post runs. I still need to confirm this against how KavGrid commits editors and how DataSetNavigator triggers Post.

One way to fix it is in each form: hook the post in TFrm_redigerMnr and in the merge dialog and commit the grid first. That would patch two places, and any other grid behind a navigator would keep the bug. The better place is where the navigator and the grid meet. Before Post acts, whatever editor is open on the bound data set should be committed and closed. Then every form gets the behaviour, and the forms need no change. Exactly how the navigator finds the open editor needs a look. Either the grid announces pending edits to the data set, or the data set can ask its views to flush before posting.

There are several edge cases. The Post action must still be enabled while the editor is open, because the data set is in insert or edit state. After the flush, the post must not run twice, and the data set must end in Browse. If the flush itself fails, the failure should reach the navigator's error handler rather than be swallowed. The typed value must land in the column's own field, not in the current row of some other grid.

The test belongs with the other morlend UI tests, and the file needs the DataSetNavigator header. It installs a default error handler on the navigator that collects messages, and clears it at the end. A shared helper clicks the first cell, types the number, and asserts that the editor is still open. It then clicks the navigator's Post widget with the mouse rather than triggering the action, so the focus path is the real one. Afterwards the editor must be closed, the state must be Browse, and the field must hold the typed text.

The test runs that helper in two places. In "Rediger Museumsnr", after "navInsert", typing "POST-4713" and pressing "TB_lagre", the database must hold exactly one "har museumsnummer" relation to that number on the object's identifier-assignment event. In the merge dialog, NumbersText must read "SAMMEN-4714##". In both cases no error may have been reported.